The sampler panel hardcodes its own RGB values for the title caption, the STOP button, and the loaded and empty pad states. The FX panel, FX slots and decks do the same with their own copies. The same slate grey, sky-blue highlight and dark tab face are scattered across files. This makes a consistent look hard to keep and any colour tweak error-prone. The sampler panel should get its colours from the shared semantic palette the other DJ UI components use. It should look the same as it does today, but stay in step with FX and deck styling from now on.

Right now SamplerPanelComponent builds juce::Colour values inline. The title label uses (148, 163, 184). The STOP button and empty pads use a (18, 20, 28) face with (100, 116, 139) text. A loaded pad in refreshPad gets a (30, 41, 59) face, white text, a (56, 189, 248) icon, and the same blue at 0.5 alpha as its border. These are the same triples FxPanelComponent uses for its title and mode buttons. Nothing ties the two files together, so a palette change in one quietly leaves the other behind.

The FX panel, FX slots and deck are moving to DjPalette::get with named roles, so the sampler should do the same. The mapping is direct. The caption grey becomes Role::textCaption. The dim text becomes Role::textDim. The dark idle face becomes Role::tabFace. The highlighted face becomes Role::selectedFace. The sky blue becomes Role::selected. That matches how FxPanelComponent maps its selected and unselected mode buttons, so an empty sampler pad and an unselected FX mode button stay visually identical by construction. I'll include ui/DjPalette.h and add a local `using Role = DjPalette::Role;` alias, as the other files do, to keep call sites short.

I considered a file-local constant block like the deck's old `grey`/`border` pair. That would still duplicate values between files, which is the problem I'm trying to remove. Pure white pad text and transparentBlack stay literal, as they do in the other files, because they aren't theme decisions. The 0.5 alpha on the loaded-pad border stays too, now applied to the palette colour. Tooltip text, pad naming and the Spanish/English empty-pad string are untouched.

There's no behavioural logic to test. A useful check is that each role I use returns the RGB value it replaces: textCaption gives 148,163,184, and so on. That keeps this a visual no-op, and a reviewer can confirm that empty, loaded and STOP states render as before. I should also check that the roles I need are actually defined in DjPalette.